Every lookup or insertion into a PoleTimingMap that is indexed by pole number reads the pole itself to get its number. The propagation walks are moving to a graph image that already holds each pole's number, so this read costs them a memory access per edge. The map should accept a number the caller already knows and then not touch the pole at all.

Today `locate` calls `getNumber(pole)` whenever `_byNumber` is set. `getPosition` calls `locate` and then, on a miss, calls `getNumber` again to decide whether the slots must be rehashed. After it appends the entry it calls `index`, which reads the number a third time. All three of these go through `pole->getNumber()`. A walk that works from a graph image by index already has the number, so those reads are wasted pointer chases on a hot path.

My plan is to give `locate`, `getPosition` and `index` overloads that take the number, and add a const `findPosition(pole, number)` that mirrors the existing one. The old one-argument forms stay and become thin inline wrappers that fetch the number and forward. That way current callers, including `rehash`, keep working unchanged. In the hashed mode the number is not used. The `locate` wrapper passes 0 when `_byNumber` is false so it never calls `getNumber` needlessly, but `getPosition(pole)` and `index(position)` still fetch the number unconditionally. The caller has to pass the pole's real number. A stale number could make `locate` accept or reject the wrong slot, though the existing stale-slot check still compares the stored pole. The `number < _slots.size()` guard in `index` is kept. Tests should check that the number-taking lookups and insertions agree with the pole-only ones in both index modes, including a miss that forces a rehash.